On an X server with a 24-bit visual, the canvas texture comes out in RGB888 rather than ARGB8888. The tile ring cache then refuses to set up, and drawing falls back to the slower tile-by-tile path. The cache should work on both canvas formats and produce the same bytes as tile-by-tile drawing on each.

Today ringsReady() queries the canvas with SDL_QueryTexture and bails out unless the format is exactly SDL_PIXELFORMAT_ARGB8888. The canvas is created in the window's format, and on a 24-bit X visual that is SDL_PIXELFORMAT_RGB888: the same layout with no alpha. So the ring cache silently never gets ready on such machines, even though nothing about it truly depends on alpha. The rings stay ARGB in both cases, and I expect SDL's blit loops for equal colour masks to copy them onto either canvas format. So widening the check to accept RGB888 as well seems enough. I'm not adding a conversion step or making the rings match the canvas format. Other formats still return false.

The check needs a comment saying why both formats are accepted. For testing, HeadlessCanvas should take the canvas format as a parameter, with ARGB as the default and the window surface staying ARGB. The shipped-tile-cache tests should become parameterised over both formats. They must pin down that the bytes match tile-by-tile drawing at fixed camera positions and through a camera sweep, with RGB as well as ARGB.